The HTTP session stepping file still contains the form-facing entry points, ReleaseHttpAtShutdown and ProcessHttp, plus the cached settings accessor HttpStep::Settings. It also pulls in the UI form header and the blacklist header. The stepping logic should work without depending on the UI form, so it can be built and tested on its own. The form glue should sit with the rest of the session-level HTTP code.

Today this file holds the per-state stepping (StepSession, StepClosing and friends) alongside three pieces that exist only to bridge to Tquillnestform. ReleaseHttpAtShutdown forwards to http::ReleaseHttpPrograms. ProcessHttp builds an HttpStep from the form and calls StepSession. HttpStep::Settings lazily fills its optional from HttpSettingsOf(*Form). Because of these, the file includes "ui/quillnestform.h", and it also still includes "core/blacklist.h", which it probably no longer needs. I move all three into the session file. It already defines HttpSettingsOf and RecordHttpDownload and already includes the form header, so Settings lands next to the function it calls. That file now needs "core/protocols.h" and "http/httpprograms.h". Here, dropping the form header exposes a dependency that came in indirectly, so I include "netsock/netsockets.h" directly. An FTP command file has the same indirect reliance and gets the same treatment.

The function signatures and bodies stay the same, so callers should link as before. The build is the real check. A test should still step a session through StepSession with an HttpStep. It should confirm that Settings computes the settings only once and that shutdown release still reaches the extension programs.